The sidebar column is two-toned. The list of sections takes its background from the application palette, but the strip underneath it, which holds the sidebar's Quit command, is painted in a fixed colour. The two surfaces no longer match as soon as the palette differs from whatever that fixed colour was chosen for, such as a dark or custom theme. The whole sidebar column should read as one surface in every palette.

In the constructor, the sidebar list's stylesheet gets its background from `theme::over(theme::colour(PaletteColor::secondary, palette, 0.07), window)`, so it follows the current `QApplication::palette()`. The column widget that wraps the list and its bottom area sets `QPalette::Window` to the constant `kSidebarBackground` and uses `setAutoFillBackground(true)`. Those are two separate sources for what should be a single colour. The list adapts to the theme and the column does not, which is why a seam appears.

I'll compute the blended colour once, as `sidebarBackground`, and use it for both the stylesheet's `%1` and the column's Window role. That removes the mismatch at its source. I won't keep tweaking the constant, because it can only ever match one palette. The selected-item and text colours stay as they are. After this, `kSidebarBackground` may have no users left, so I need to check whether anything else refers to it before deleting it. A test should check that the column's Window colour equals the list's background under both a light and a dark palette. The focus-order test that covers the sidebar also needs to allow the column's own stops, like Quit, between the sidebar and the pane.